When a sound item is an Ogg Vorbis file, it is decoded into a wave image, but only as far as the stream's announced length. A stream that announces no length is refused outright. One whose decoder delivers more than it announced is cut short. The whole-sound Vorbis path already decodes until the decoder has nothing more, and it applies its own size ceiling. I want item loading to behave the same way: decode to the real end, refuse nothing merely for a missing announcement, and apply one common ceiling. That way the same file gives the same audio both ways.

Today `DecodeOggItem` asks the decoder for `TotalBytes()` and returns false when that is 0 or above its local `kMaxDecodedBytes` (256 MiB). It allocates header plus announced bytes and reads until it has the announced count or `Read` returns 0. It then writes the header with the count actually decoded. So the announcement both gates and caps the result. The sound-side code already avoids this. Its file-local `DecodedBlock` reserves a first capacity, keeps reading past a full block with a probe, grows up to DirectSound's largest buffer, and shrinks on release when far fewer bytes came than reserved.

Rather than copy that growth logic into the item path, I take the class out of the sound file into a shared decode header. I give it a single entry point, `DecodeAll(decoder)`, which probably folds in the reserve-from-announcement step and the old `announced <= kLargestBuffer` check. The sound file then calls it in place of its own constants. The item path uses the shared ceiling `kLargestDecodedBytes`, less `kWaveHeaderBytes`, because the image carries the header too. The two local ceilings were not the same value, so one shared limit settles that.

The flow changes shape. Decoding and the information checks stay inside the try, so a decoder exception still means "no item". The image is assembled after it: `release()` hands over the PCM, a header-sized-plus-length block is allocated, and the header is written and the PCM copied in. `release()` can return null when its shrink-to-fit allocation fails, so both pointers are checked before writing. `image->size` is assigned before that check, but a false return means no item anyway. The copy briefly holds the PCM twice. That is acceptable for items, since the block cannot reserve header space in front of its data. A zero-length result is still refused, and so are channel counts outside 1 to 255 and non-positive rates.

Tests should pin several cases. A stream with no announced length becomes a valid item. A stream that delivers more than it announces yields all of it, with the header data size equal to the bytes decoded. An empty decode is refused. The whole-sound path should still decode the same files as before.